A lineStyle call whose thickness is NaN currently clears the line entirely, so later strokes vanish. Flash instead draws a hairline in that case. Only a negative width should remove the line, so content that passes NaN renders as it does in Flash.

In Drawing::Apply, the LineStyle case tests !(op.width >= 0). That is true both for negative widths and for NaN, since every ordered comparison with NaN is false. Either way it calls SetLine(nullptr) and stops, so NaN is handled like "no line". Flash treats NaN thickness as a hairline, which makes our output diverge. Changing the condition to op.width < 0 keeps clearing for negatives and lets NaN fall through into the normal line-style path. I'll note the NaN intent in a comment, because the reversed comparison looks like a harmless simplification and someone could easily put it back.

Once NaN reaches the normal path, it has to turn into a hairline. I probably need to check that the width conversion further down clamps or maps NaN to the minimum width and does not send NaN into swf line data; any float-to-integer cast of NaN is undefined. Tests should cover a NaN width giving a hairline stroke, a negative width clearing the line, and zero still being accepted. Separately, the comment on the empty-gradient return claims Flash behaviour I can't back up. It only needs to say that nothing changes.